Reports made with identity=1 now carry the computer name and the machine's identifier, but loading a saved JSON report drops them. A reopened report should keep both so it can still be told apart by machine, even though neither is compared.

Today read_document takes created, wow64 and the optional redacted flag, then goes on to system, cpuid and system_details. The writer now emits a "machine" object through machine_json. Its "id" is always there, either text or null. Its "name" appears only when the name is shown, so a redacted report has no name member at all. The reader ignores that object, and ReportRecord's new machine and machine_id fields stay empty when a report is loaded from JSON. The text reader already fills them from the Computer and Machine lines.

I look the object up with member, so older reports without it still load. Inside it I accept each member only when is_string(). That way a null (unknown) leaves the optional empty instead of throwing from get<std::string>(), and a missing name is simply skipped. A test should round-trip all three cases: named, unknown and withheld.